The row builders in this test file (Cantilever, BalancedCantilever, FoundationBeam, TwoMembersOnSprings) each cram the row name, the list of spring or bedding values, and the tolerance onto one return line, and only then start the lambda. That makes it hard to see at a glance which value is the sweep and which is the tolerance, and it makes editing one of them noisy. I want each of these three items on its own line, laid out the same way in every builder, with no change to any value or to what the tests check.

Right now every row builder returns a braced Row initializer whose first line holds the name string, the brace list of parameters being swept, and a lone double, and then the lambda spans many lines below. For Cantilever that first line is "cantilever", the list {1.0, 1e-4, 1e-8, 1e-12, 5e-13}, and 2e-13. The other builders follow the same shape with their own numbers. The only way to tell that the trailing number is a separate field is to spot the closing brace of the list in the middle of a long line. Once the lambda is on its own lines, the mixed layout is uneven and hard to read.

This is a layout-only change. I'll break the initializer so the name, the parameter list and the tolerance each get their own line, indented to line up under the name. That is the one-element-per-line style a formatter usually produces when a braced list spills over several lines. I'll apply it to all four builders so they match. I'll leave the Row fields unnamed. Designated initializers or named locals would also make the fields clear, but they add churn, and designated initializers may not suit the language standard this project builds with. I won't touch the lambdas, their captures such as joint and head in TwoMembersOnSprings, or the beam strings they build, so the order of fields and every literal stays exactly the same.

Because nothing semantic moves, there is no new behaviour to test. The check is that the file still compiles and the existing rows produce the same results as before. I'll read each new line against the old one to be sure no number in the sweep lists or the tolerances slipped. Other builders elsewhere in the file may use the same cramped form, so I'll look for them too, to keep the whole file consistent.